The opening search's header still hard-codes eight seeds and takes the old seed pool's progress callback. The number of games, and the pool that plays them, should be shared with the rest of the play code. Then the search, the ladder and the other commands cannot drift apart on how many seeds they play.

Today OpeningSearch::Settings defaults `seeds` to 8, a literal. The ladder command keeps its own `kSeeds = 8` and `kMinutes = 10`. So the same count is written in separate places. The pool that plays seeds in parallel is also moving from SeedPool to GamePool. GamePool takes a name for each piece of work as well, which probably lets it say which game went wrong. tryAll and the private tryEach still name `SeedPool::Progress` in their signatures. The header has to follow that rename, or callers and the implementation will not agree. I point the default at GameCounts::kSeeds. That keeps one source for the count, rather than keeping a second 8 next to the ladder's own copy. I include GameCounts.hpp and GamePool.hpp in place of SeedPool.hpp.

The implementation file has to change with it. That means the `work` lambda's Tick type, the extra `name` argument passed to GamePool::run, and the progress parameter types. Any other caller still passing a SeedPool progress callback needs a look. A test should pin down that a default-constructed Settings plays GameCounts::kSeeds seeds. It should also check that tryAll still reports progress through the new callback type.